The capacity study values candidate resources that are supplied from outside the system, but it says nothing about the variable resources the system already contains. Users want each of those resources' ELCC and EFC in both the JSON output and the text summary. That way the value of what is already in the system can be seen next to the candidates.

The capacity JSON document today writes a "candidates" list with file, installed_mw, elcc_mw and efc_mw, then the tie value and the curve. I plan to let the study fill a new resources vector on CapacityResults. It holds one CandidateValue per variable resource the system owns, keyed by name. I reuse CandidateValue so I don't need a new value type. The JSON should not simply copy the candidate list, though. For an owned resource the "file" field holds the resource's name, so I emit it as "name", passed through report::asUtf8 because names come from the user's input. The "installed_mw" field is really the resource's peak, so I emit it as "peak_mw". I add the "resources" key only when the vector is non-empty. That way systems without variable resources produce the same document as before.

The text summary gets a matching table, which is also skipped when the vector is empty. The study returns an out-of-reach error if any removal cannot be valued. The test should pin down the same results as the candidate test: the steady resource is near 137 MW, the empty one is near zero, and noon beats night by more than tenfold. It should also check that the first name is "steady1.csv".